When I start a new design, reserved words in the SQL the query builder writes are not quoted. They only get quoted after I save the project and open it again. A freshly created design should quote keywords from its first SQL, the same way an opened project does.

OpenProject sets up the query with SetADOConnection, ReadSQLSettings and SetupADOInfo. It then calls LoadKeywordFiles on the "Data/SqlData" folder under the host's appDir, so reserved words get quoted from the first SQL the builder writes. OpenDesignWindow makes the same setup calls but never loads the keyword files. A new design's query therefore has empty keyword lists, and reserved words stay unquoted until the project is reopened. The fix is to load the keyword files in OpenDesignWindow as well, right after SetupADOInfo, matching the order OpenProject uses.

I don't want two copies of the folder path to drift apart, so I'll put the path building in a small helper in the anonymous namespace. It takes the design and returns IncludeTrailingPathDelimiter(Host().appDir) plus "Data/SqlData", and both call sites will use it. I'll also leave a short comment at the new call explaining why it is there. A test should build a new design and check that the VisualQuery component's AnsiKeywords list is not empty. It should then save that design, open it with OpenProject, and check that the opened design's list is not empty either. The test file will need the VQuery header for that.